Today every call that extracts one member opens the RAR archive, walks it from the first block and closes it again. Pulling many members out of one archive one call at a time therefore costs about the square of the member count. In a solid archive it is worse, because every earlier member is decoded again on each call. Repeated extractions from the same unchanged archive should reuse what earlier calls already did. The results must stay exactly the same as before.

At present rar_extract_member calls rar_open_archive, then walk_to_member loops over rar_next_member from the first block, and rar_close_archive throws everything away. For a non-solid archive, the main waste is finding the member again. For a solid one, each call re-decodes the whole stream up to the wanted member. I will add a small kept state, in its own file. It keeps the open file, the window and the main header between calls, but only while the path matches and the file is unchanged. It also keeps an index of file blocks keyed by rar_name_key. That key is an FNV-1a hash of the name, folded the same way rar_name_compare folds it, so names that compare equal get equal keys. The walk then starts at the member's block if the archive is not solid. If it is solid, it resumes behind the last member decoded, but only when the wanted member comes later and the password is the same. Otherwise it falls back to the first block. walk_to_member takes the starting entry and reports each block to rar_kept_member and each whole extraction to rar_kept_extracted. A member count, rar_members_decoded, lets tests check that nothing is decoded twice.

Resuming needs the window to be cleared explicitly when the walk restarts, so the static clear_window becomes rar_window_clear. rar_fseek skips seeks that land where the stream already stands. The Huffman lookup fill gets cheaper too, because short members rebuild tables often. rar_forget_state drops everything that is kept. Tests should cover the following cases:
- extracting in order and out of order from a solid archive
- a changed password
- a rewritten file
- names that differ only in the ways the comparison folds

Rar20Writer gets NextMember and a new RarEncipher helper so long solid and encrypted fixtures can be built.